Four places in the bridge each spell out the same few lines to start a background thread with SIGINT and SIGTERM blocked: SparkplugFace, HttpFace, MqttFace and MqttLink's network thread. Only some of them carry a comment saying why. Keep the behaviour, but let the rule live in one place, so the copies cannot drift and any new face gets it right.

Today SparkplugFace::Start builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask. It then spawns the std::thread running Run() and restores the previous mask, so the new thread inherits the blocked set and stop signals stay with the owning thread. HttpFace, MqttFace and MqttLink repeat this almost word for word. MqttLink spawns RunNetwork through a member pointer rather than a lambda.

I want one helper in bridge/core that takes a callable, does the block, spawn and restore, and returns the std::thread. Each face then just assigns thread_ from it, and MqttLink wraps RunNetwork in a lambda. The comment explaining why stop requests belong to the owner moves into that helper. Once the blocks go, each file drops its pthread.h and signal.h includes and picks up the new header. The build rules probably need the new source too, which still needs a look. The restore must happen after the spawn even when the mask was already partly set, so saving and restoring the previous mask, not unblocking, matters. A test should check that a thread started this way has SIGINT and SIGTERM in its mask, and that the caller's mask is unchanged afterward.